F1 does nothing inside the dialogs. The only way to reach a dialog's help topic is to click its help button. In the main window, the help contents entry has no key at all. F1 should open the current dialog's own topic from whichever control has the focus, and the main window's contents entry should answer to F1 too. Separately, buttons with long captions look cramped against their frame and need some breathing room.

Every dialog is built on NuvDialog. It already has a help button wired to showHelp, which opens the dialog's context topic. Nothing binds F1, though. In the main menu, mnuHelpContents is registered with no key. Binding F1 in each dialog separately would repeat work, so I put one QShortcut in the NuvDialog constructor and connect it to showHelp. I use QKeySequence::HelpContents rather than a literal F1 so the key follows platform convention. The shortcut is owned by the dialog, so it fires whichever child holds the focus. I give the menu entry the same standard key. Because the dialogs are modal, their own shortcut should be the one that answers while they are open, but I still want to confirm there is no ambiguity between the two.

The test should activate a real dialog (frmenvironmentinit), send F1 to its focus widget, and check that the help window lands on that dialog's context, not on 3000. While in makeButton, I also widen each button to its sizeHint plus the advance of one 'x'. That keeps long captions from touching the frame, and it does not change autoDefault or default handling.